When ffmpeg fails, the reason we report is just its last non-noise message. That line is often statistics printed on the way out, such as an aac "Qavg" line, rather than the real cause. A full disk, a permission error or an unreadable input then show up as meaningless text. The reported failure reason should be ffmpeg's actual error message.

Today ProgressFilter::emitLine keeps one thing for diagnostics. For every line that is not a stats line and that SaysNothing does not drop, it overwrites lastMessage_. SaysNothing only drops "Conversion failed" and "Last message repeated". So when a disk fills, the cause line "No space left on device" is overwritten by the trailer error and then by the encoder's Qavg statistics, and the Qavg line is what ends up as the reason. Dropping more noise patterns in SaysNothing would be an endless chase. The real cause comes first, so I will keep lastMessage_ as it is and also record the first line that reads as an error.

To decide that a line reads as an error, I will use a small table of substrings: the system error texts (no space, permission denied, I/O error and so on), ffmpeg's "Invalid data found when processing input", and words that start its error messages, such as "Error ", "Could not " and "Unable to ". Lowercase variants go in too, and the trailing spaces keep words like "errors" from matching. I will only check lines that survive SaysNothing, so "Conversion failed!" never counts. A failure reason falls back to lastMessage_ when no such line appeared. Callers that currently report lastMessage() probably need to switch to the failure reason, and that still needs a look. The tests should check the full-disk sequence, where the first error wins over the trailer line and Qavg stays the last message. They should also check lone permission and invalid-data causes, and the fallback when no error text appears.